When the disk fills up while the repair engine is salvaging entries from a damaged package, the salvage should stop and report failure. It should not carry on as if the entry had been written, and it should leave no partial files in the working folder.

Today a salvaged entry is written into a temporary one-entry archive and later unpacked into the working folder. Whatever writes that archive probably does not check every write or the final flush, so a full disk can go unnoticed. ScanPackage would then still report success and leave truncated or empty output behind. The other changed file gains cstdio, which suggests the writing side will use stdio-level calls whose return values need checking. I need to confirm the exact spot in the whole project. The failure should end the whole salvage rather than skip one entry, because later entries would hit the same full disk.

For the test I can stand in for a full disk without filling one. I link /dev/full at the path the engine uses for its temporary archive, temp12temp.zip under the temp root, so every write to it fails. The input is a two-entry zip. The test should pin down that ScanPackage returns false and that the working folder stays empty. Platforms without /dev/full skip the test.